The main menu should show the holiday calendar cards on both sides of the menu when the optional calendar library (ZuZCalendar01.dll) is in the application folder, and leave them out when it is missing. When a game starts, the cards have to go away together with the menu. Today the menu has no cards at all. A test should check both cases and the hiding on game start.

Today MainWindow builds menu_ and table_ in OnMainWindowCreate. RefreshMenu fills a MenuSetup from layout_ and the settings. Nothing knows about the calendar library. I plan to give MainWindow a calendar_ member. It is a CalendarPanel that gets the menu as parent, the app folder and a clock callback. RefreshMenu asks it to show itself for the current layout and language, and the result goes into setup.calendarShown so the menu layout can leave room for the cards. ApplyLanguage passes language changes on, but only if calendar_ already exists, because it can run before creation. StartSession hides the panel before it hides the menu. Hiding the menu would already make the children invisible. I call Hide anyway so the panel's own state stays consistent and a later menu refresh starts clean.

The test pins this down in this test file. For each case, with and without the library, it makes a fresh AppFolder with a good installation. In the library case it copies the test calendar library into the folder as ZuZCalendar01.dll. It waits for the first paint, releases Space to get to the menu, and expects exactly two CalendarCardElement children under Menu(). The cards should be visible to the window only when the library is present. After StartSession, none should be visible. Because the cards are created in both cases, the count check guards against them going missing. The file needs the calendar_panel header so it can use the card type.